After stage 2, the submarine scene ends on its very first update and jumps straight to the stage-end transition. Players never see it. The scene should play through, then end with the same transition into the next stage. It should still respect a skip, and the stage-end flow and the loading of stage 2 onward should keep working.

Today the file registers a TSubmarineDemo under the name "TSubmarineDemo" that only does setup. It sets DemoRunning, stops AutoScroll, puts ScrollPos at 70000 and fades music track 2 if music is on. Then its Move calls Kill at once. Kill clears Frozen and sets Transition from the flow's StageEndTransition. Since the real scene is now meant to run, I drop this class and its registration so the name resolves to the full implementation. That scene probably lives in another file; I need to check that it is registered under the same name and that its end still clears Frozen and asks for StageEndTransition. If both stay registered, it is unclear which one wins. Keeping the stub as a fallback would risk shadowing the real scene, so I remove it entirely.

The stage-end test can no longer expect StageIndex to reach 2 after a single Update. It should run until StageIndex is 2, bounded at 600 updates, and still check that PendingLoadAction is kLoadStartStageNext. The path where SubmarineSkipped is set is worth a look, to be sure it still ends the scene. The other registrations here (TSea, TUnderSea, TDawncloud and the rest) stay untouched.